Changing the floating-point rounding mode through SAL_Interface costs too much. Interval arithmetic switches the mode for every bound it computes, and today each switch is a full C library call that also rewrites the x87 control word, even though doubles on x86-64 are computed by SSE. On those builds a mode change should be cheap. The rounding codes, the ignoring of out-of-range codes, and the results of GetRounding should all stay as they are. Text conversion through strtod and printf should still round to nearest.

Today SetRounding maps the codes 0 to 3 through a table to FE_TONEAREST, FE_TOWARDZERO, FE_UPWARD or FE_DOWNWARD and calls std::fesetround. Any other code is ignored. GetRounding switches on std::fegetround. On x86-64 the C library's fesetround typically sets both the x87 control word and MXCSR, which costs a good deal when the mode flips for every interval bound. When the compiler does double math on SSE (__SSE2_MATH__), only MXCSR matters to our arithmetic. So I can read it with __builtin_ia32_stmxcsr, clear the RC field at 0x6000, OR in the right bits, and write it back with ldmxcsr. The bit values match the hardware encoding: nearest 0x0000, toward zero 0x6000, up 0x4000, down 0x2000. The table is indexed by our code order. The code range check stays, and every other platform keeps the fesetround path behind #else.

One consequence is that the x87 mode now stays wherever it was. That is intentional, because strtod and printf probably consult it, and leaving it at nearest keeps text conversion exact. GetRounding has to read MXCSR as well, otherwise it would report the x87 mode, which no longer tracks what we set. To be sure both units start from nearest, StartUp needs an explicit std::fesetround(FE_TONEAREST) before SetRounding.

A test should round-trip every code through SetRounding and GetRounding. It should check that an out-of-range code changes nothing. It should check that std::fegetround still reports nearest after SetRounding(SAL_RoundUp) on x86-64. It should also check that an upward division such as 1.0/3.0 really lands above the nearest result.